The database benchmarks give distorted numbers on a loaded machine. Each async operation they time (loading list rows, saving or inserting an item, saving page state) is currently driven to completion by the shared test helper. That helper keeps the main thread busy while it waits, so the waiting competes with the worker that is actually doing the database work, and the timing reflects CPU contention rather than the cost of the operation. The benchmarks should wait the way the running application does, idle until the work finishes, so their figures track real-world behaviour.

Right now every benchmark here, BM_ListRowsLoad10k, BM_ItemSaveRoundTrip, BM_ItemInsertRoundTrip and BM_PageStateSave, passes its QCoro task to testsupport::runTask, and that includes the setup calls such as set.fill(kRows / 2) and page.load(). As I understand it, runTask works by polling: it spins until the task is done. In unit tests that is harmless. In a benchmark, though, the spinning main thread competes with the worker thread that runs the SQLite work. On a busy machine that steals the worker's time, so the numbers measure scheduler contention and not our code.

I'll write a small await helper local to the benchmark file and leave runTask unchanged. That helper is probably good enough for the tests, and switching it to a blocking loop could affect their behaviour in ways I don't want in this change. The helper creates a QEventLoop and starts a detached wrapper coroutine. The wrapper co_awaits the task, stores the result or the caught exception, and then calls quit() on the loop. The main thread then sits in loop.exec(), which sleeps until events arrive, the same way the application's own loop does.

The edge cases are where the work is. If the task completes synchronously, the wrapper runs to the end before exec() is called, and quit() on a loop that isn't running is lost. So I only enter exec() when neither a result nor an error has been recorded yet. Void tasks can't go into a std::optional<void>, so I use a bool flag for that case and return nothing. Exceptions have to come back to the caller, so I capture them as an exception_ptr and rethrow after the loop. The helper takes the task as an rvalue and moves it into the wrapper, which keeps the task alive until it finishes. It also needs the QEventLoop include. A QApplication already exists in this file, which the loop requires.

To check it, the benchmarks should still build and run with the same names and units. DoNotOptimize should still receive the awaited values. A task that throws should surface as an exception and not hang. A task that completes immediately should return without blocking, which is the case the guard before exec() covers.